Parsing JSON into our tree is slower than it should be, and member lookup is too. Every string and member name is copied into the tree one at a time, even though the parser already holds all of them in one buffer. Every lookup also runs a full string comparison against each member in turn. Documents with many strings or wide objects pay for both. I want parsing and name lookup to be noticeably cheaper, with results that do not change. Member order, the handling of repeated names and exact large integers must all stay as they are.

Today TapeReader walks simdjson's tape and, for every string value and member name, calls AddChars. That appends the bytes to tree.chars, so the character store is rebuilt piece by piece right after simdjson has already laid every string out in its own string buffer. Each entry there is a length, the bytes and a NUL. FindMember then compares View(name) against the wanted name for each member. DropRepeatedNames hashes every byte of every name to fill its small probe table. On objects full of short, distinct keys, most of that work confirms a mismatch that a byte or two would have shown.

For strings, I'll stop copying. Ref(i) reads the length at the payload offset and returns Chars that point at offset plus the length field, inside simdjson's buffer. It tracks stringsEnd_ as the furthest end, including the NUL. At the end of Read, tree.chars is assigned that whole prefix in one go, so every Chars already points at the right place. The complication is the exact digits of large integers. They used to go into chars as they were met, but their final offset is unknown until all strings have been seen. I'll collect them in a side string and mark their offsets with the top bit. That is free because texts stay below 2^31 under kMaxText. After the strings are placed, I rebase the marked offsets past stringsEnd_. By then DropRepeatedNames and OrderMembers have already moved members around, so I can't keep a list of slots. A single scan over tree_.nodes for Number nodes carrying the mark is simple and only runs when there are digits. A Number with no digits keeps an empty Chars with no mark.

Since tree.chars is empty while the tape is read, DropRepeatedNames and OrderMembers can't use View(t, …). They take a raw chars pointer, which is simdjson's buffer during a parse and the tree's own characters otherwise. I still need to check the other callers and pass t.chars.data() there. The reserve on tree.chars goes away because the buffer is assigned whole.

For lookups, each Node gets a 16-bit tag built from the first and last byte of its name, with 0 for an empty name. FindMember compares the tag and length first and only then the bytes. A perfect hash would cost more to maintain, and this fits in padding beside flag. Every place that sets a name must keep the tag in step. New members go through SetName, and so do Import's object children. Import clears name and tag, and the name is set after the child is stored. Place carries the slot's tag over with the name, and TapeReader sets it from the string. The probe hash in DropRepeatedNames becomes length plus tag, which is weaker. A collision must still be settled by the full comparison later in that loop, so I need to confirm it does that rather than trusting the hash.

Alongside this, I'm putting Null first in Kind so that a zeroed node reads as null. Anything that depends on the numeric value of Kind probably needs a look. SubDocumentOf builds a plain JsonTree and wraps it in a shared pointer, rather than writing through doc.Engine(). Bool and number roots are pushed straight in through Import. In the benchmark reporter, runs with repetitions should report their median.

Tests should pin several things. Lookup must succeed and fail correctly when names share a tag and length but differ in the middle, as with "axb" and "ayb". Repeated names with colliding hashes must keep the first place and the last value. Empty-string keys must behave. Integer-like keys must still be ordered first. Large integers nested in reordered objects must still print their exact digits. Strings holding NULs or escapes must survive the shared buffer. Sub-documents of numbers, including -0, must still come out right.